Find References uses more memory than it should on large projects. While scanning, it keeps parses of up to 24 scripts ahead of the one being scanned, and it keeps the lines of every script that ever held a searched name. The only purpose of those parses is to answer whether a script declares a local variable or parameter of the searched name. The project index's parse of the same text could usually answer that already. Searches should stop holding those extra parses and lines, without changing which references they report.

Today the collector prepares scripts ahead of the scan, up to kScanAhead of them. It parses their lines on any thread through the static TQNSymbolResolver::MakeLiveParsedFile and hands each parse to the resolver with SetLiveParsedFile as a shared pointer, with a mutex guarding this. A textual guess, MayNeedLocalsOfLines, tries to skip names that follow a dot or sit after a declaration word. The cache also keeps each script's lines once they are made. All of this memory goes toward one question: does this script declare a local or parameter with this lower-case name?

I want to answer that question from the index's parse of the script's text instead. If that parse declares no such local, I tell the resolver with SetLiveTextLacksLocal and it makes no parse at all. If it does, the resolver parses the lines itself. That lets me drop the parse-ahead machinery and the guess. GetLiveParsedFile can go back to parsing inline and holding a unique_ptr, and the lines can be dropped once a search has scanned the script. I prefer this to simply tightening the guess. The guess only saves work, and it still forces the same kind of parse-ahead to keep scans fast. The index's parse is a real answer and costs nothing extra.

The shortcut is only valid if parsing the text and parsing its lines joined by '\n' declare the same locals, at the same lines and columns and under the same owner functions. Splitting into lines discards the actual line endings. So CR LF versus LF and trailing line ends must make no difference. A lone CR is the case I expect to break this: it probably ends a line for the reference line splitter but not for the lexer, so lines and columns would shift. I plan to record that per source (a flag set when lines are made) and fall back to the live parse when it is set. Whether the index's parse really comes from the same ParseText over the same text still needs a check where the collector picks it up.

The test should pin down that agreement. I want it to take one script body and produce LF, CR LF, each with and without extra trailing line ends, and CR LF text with a final lone LF. For each variant it compares ParseText on the text against GetLiveParsedFile on QNSplitReferenceLines of that text. I also want the body to include the awkward cases: an unclosed string, a block comment spanning lines, a line comment after a local, optional parameters, and a function inside a state that reuses a name. Asserting exactly seven locals and parameters makes sure the comparison is not passing vacuously on empty lists.